Each node-metrics scrape reads and parses <proc>/self/mountinfo twice: once for the file-system usage and once more to find the disk beneath "/" for its temperature. The mount table should be read once per scrape and shared by both collectors, so a scrape does less redundant work.

Today readStartupDiskTemperature takes only the Roots. It reads roots.proc + "/self/mountinfo" itself, parses it, and keeps the source of the last entry mounted on "/". readFileSystems in the filesystem collector does the same read and parse on its own. So scrapeNodeMetrics pays for the file twice. The two reads can also disagree if a mount changes between them. I want the read hoisted into scrapeNodeMetrics, parsed once into an optional vector of MountinfoEntry, and handed to both collectors. The disk function becomes startupDiskTemperature(roots, mounts). It keeps roots for the sys path that physicalDiskOf uses, and it loses its read-failure branch.

When mountinfo can't be read, the filesystem run still returns nullopt, so that is still a failure. The disk run yields an empty family list, which matches the current behaviour, since the old function returned nullopt there too. The header now needs <vector> and mountinfo.h. Tests should pass parsed entries directly. They should check that the last "/" mount wins, that a non-/dev/ source gives nullopt, and that an empty list gives nullopt.